The media file reader has grown into one large class. Beside opening the file, reading packets onto the time line, waiting for the other track, decoding and seeking, it also measures the file's length (from an index, the tail, probes across the file, a whole pass or start codes), judges the tracks and the file's start, and turns pictures into DIB rows and sound into PCM. All of that state sits side by side and is hard to follow or test. I want each of these jobs to stand on its own, while what the reader reports and plays stays exactly as it is today.

Today the reader's header declares both the reading work and everything around it. MeasureLength returns the length and leans on IndexEnd, TailEnd, OpenTailLook, SeekTail, StraightEnd, PassJumps, PassStretch, JudgeAhead and ScanPictures. The Segment and StretchStart structs, the LandingsDue enum, and MediaOpenBounds with its byte limits all live in this header too. The members mix several jobs. The scaler and resampler contexts, scratch_ and spare_ serve conversion. startTime_, untimed_, leads_, headDamaged_ and recordsUntimed_ serve the judging of tracks and start. indexedWhole_, emptyAfter_, pictureEnd_, segments_, readWhole_ and firstPacketPosition_ serve the length measurement. Only a few of these are needed once the open is done.

I'll split the class along those lines. Conversion goes into a picture converter and a sound converter, and the reader holds one of each. FrameLayout moves with the picture side, and RowBytes simply forwards to it, so callers keep using MediaFileReader::RowBytes. The track and start judgements become a tracks object and a FileStart held by value, whose time is media time 0. The length look, meaning the index, the tail, probes, stretches, segments and the AVI empty-chunk hold, goes into a look object. The reader's MeasureLength becomes a void step that builds it.

I could have split only the source file and kept one class. But the state would still be shared and anything could touch anything, so I'd gain little. I could also run the look as a function that returns a length and is then dropped. That fails because landings may still be due after the open: by stretch before each seek, or by a whole pass at the first seek. The segments those need must outlive the open. So the reader keeps the look as a unique_ptr, along with landingsDue_. FindLandings, LandingsFrom, SeekInSegment and LandBefore stay in the reader but read from the look. StretchStart, LandingsDue and MediaOpenBounds are still named in the reader's header, so they probably have to come from the look's header, which the reader now includes.

ReadWhole now asks the look whether its reading was the whole file. It has to stay false when no look exists, for example if the open failed before measuring, so I guard the null pointer. The SwsContext and SwrContext forward declarations go once nothing in the reader names them.

Some pieces are needed by both sides, so they move to shared places. Finding FFmpeg's AVI index entry for a chunk by its stored position becomes a helper beside the AVI index code. It binary-searches for the entry at the position minus the chunk header and returns null where none matches. The look may have opened its own demuxer that built an index. So the demuxer gains a way to copy another demuxer's key entries into streams that have none of their own, which lets an Ogg search by time start from them. It must skip streams whose codec or time base differs. A named units-per-second constant can replace the bare 10000000 where it appears.

Tests should show nothing moved in behaviour. Lengths, ReadWhole, landings and seek results must match for indexed files, tail-measured files, looked-across files with jumps, whole-pass files and elementary streams. RowBytes must be unchanged for both layouts. The AVI lookup needs cases for a hit, a miss between entries, and a position past the last entry. Index copying should not touch a stream that already has entries or one with a mismatched time base.